The settings-file tests carry more scaffolding than they need. The fixture wraps the scratch configuration folder in three pass-through helpers that only rename its own methods. Every error check spells out the same lambda around the scan call. Creating a missing file on a language switch sits in a test of its own, apart from the other missing-file case. I want these tests shorter and easier to read, with no loss of what they pin down: the old reader's matching rules, its error numbers, the whole-item language rewrite, and the size cap.

Today the SettingsFile fixture owns a ScratchConfig member, config_, and adds path(), write() and read(). These only forward to iniPath(), writeIni() and readIni() under other names. Each test then reads as if it used a different vocabulary from the helper it stands on. The error checks repeat errorOf([] { IniScan(QStringLiteral("...")); }) four times, and the only thing that changes is the key. The first test unpacks its case rows with a structured binding into file, key and value. The language-switch test declares a local Case struct with before and after fields for what is really a two-column table.

The simplest fix is for the fixture to derive from ScratchConfig, protected, next to ::testing::Test. The tests can then call writeIni, readIni and iniPath directly, and the forwarding methods and the member go away. Making it protected keeps those helpers inside the fixture and its tests. For the errors I'll add a small static helper on the fixture that takes a key as a C string and returns errorOf of the scan. The one check that is not about scanning, where writeLanguageItem fails on a huge file, keeps its own errorOf call. A free function would work too, but the fixture is the only place that needs it.

I'll turn both case tables into plain arrays of rows, indexed as c[0], c[1], c[2] and c[0], c[1]. This drops the Case struct. It is a matter of taste. The rows are short and the column meaning is clear from how the body uses them.

The missing-file creation test folds into MissingKeyMissingFileAndOpenFileGiveTheOldErrors, which already deletes the file, so I'll reorder it. First comes the missing key, giving InputPastEnd, with the unit closed afterwards. Next I open the existing file on unit one and expect FileAlreadyOpen, then close it explicitly. Then I remove the file and expect FileNotFound. Last, writeLanguageItem with "Language=Swedish" must create the file with exactly those bytes, with no line break added. This order avoids rewriting the file just to hold it open, as the current test does. The explicit close matters: otherwise FileNotFound would be masked by the open unit, and the write would run into it too. TearDown still closes unit one as a backstop.

Dropping the explicit includes of platform/vberror.h and QFile leans on support/testhelpers.h. The vberr constants and QFile::remove are still used, so I need to check that the helper header brings both in. It already includes QTemporaryDir and QDir, and errorOf probably needs the error type. The atomic-file tests are dropping their Qt includes along the same lines. If either one is missing from the helper, it goes there and not back here.

What the tests must still pin down does not change. Keys match case-blind at the start of an item, values are trimmed, and quoting protects commas. Each scan leaves unit one closed. The three old error numbers come out in their cases. A language switch replaces the whole item, keeps every other item and line ending, and appends with a CRLF when the item is absent. Only the start of a huge file is read, and a failed rewrite leaves its size at (3 << 20) + 20. The added check is that the created file holds exactly "Language=Swedish".